The header of a direct chat never shows whether the other person is online or when they were last seen. Its status line stays empty even when presence is known. It should follow that person's presence live: "online", highlighted, while they are here, and a plain "last seen …" line once they leave. Users rely on this to know whether a reply is likely soon.

Today ChatScreen::refresh builds the header's status line with chat_header::statusLine. It passes a local std::optional<UserPresence> partner that is always empty, so a direct chat can never show presence. To fix this I keep the partner's presence on the screen itself. In refresh, for a direct chat on the ravlen network, I pass summary->partnerId to a helper that reads and listens to providers::presenceProvider for that id. It only switches when the id changes, cancelling the old listening and clearing the stored presence. Then I feed the stored value to statusLine. A listener that calls changed() keeps the line live without polling. Two edge cases matter. If the chat isn't direct, watching stops and the line stays as before. If reading the provider throws, presence just stays empty and the line has no presence.

The test should open a direct chat with @ann:x and first expect no status text. It then pushes online presence through watchPresence and expects "online", highlighted. Finally it pushes offline presence with a last-seen time and expects a line starting with "last seen" that is not highlighted.